The helpers can start a program and get back its exit status, but a caller cannot run a shell command line and get what it printed. Pipes and redirections need the shell, and some callers need the printed text as well as the status.

Today `run` takes the words of a program and returns only its exit status, or 127 when it cannot start. `Program` is heavier: it puts the child in its own process group and hands it a close-on-exec pipe so Wine's helpers do not keep the pipe open. Neither one goes through a shell, and `run` returns nothing the child printed. For a one-shot command line, `popen` with mode "r" is the plain tool. It passes the line to the shell and gives back the standard output as a stream. I read that stream in fixed chunks until `fread` returns zero, then take the status from `pclose`.

The status needs care. `pclose` returns a raw wait status, so I report `WEXITSTATUS` only when `WIFEXITED` holds. Otherwise I report -1, which covers a command ended by a signal and, probably, `pclose`'s own -1. If `popen` fails, the caller gets status -1 with empty output, and the header comment says that. Standard error is not captured and goes where the caller's does. The code needs `<cstdio>` and the wait macros; `waitFor` probably brings the latter in already, but the includes still need a look. A test should check that echoed text comes back whole, that an explicit exit code is returned, and that a command killing itself yields -1.